A logger upload can take a long time, and once it starts there is no way to stop it short of waiting it out. Users who start an upload by mistake, or who only wanted the start of a run, are stuck until it finishes. They want a visible way to abandon an upload while it runs, offered only while one is in progress, that stops the transfer cleanly. The existing "ask before clearing the logger" option must keep working as it does now, including the stored choice users have already made.

Today DL_UploadBtnClick hands m_link->UploadLog() to whenFree and nothing in the window offers a way out until it returns. The status bar is gaining a Cancel button in the progress panel, with an Esc shortcut, hidden by default, and a call that shows or hides it while shrinking the progress bar. So the upload lambda turns the button on before UploadLog and off after it. Because UploadLog probably keeps the event loop running while it works, the window can be closed mid-upload and the status bar destroyed. I hold it in a QPointer and only hide the button if the bar still exists. The click handler asks m_link->logger() to cancel the upload. If that succeeds, I disable the button rather than hide it, because the rest of the unit's memory still has to be let go before the upload really ends. If the request is refused, the button stays usable.

AskFirst is also changing shape. It becomes a QObject that builds its own menu entry from the menu, text, registry key and default, and takes the question at confirm() time instead of at construction. The terminal needs that to ask the misfire question with the number of seconds filled in. So m_askClear becomes a parented raw pointer instead of a unique_ptr, and the member's declaration must change with it. The question passes into confirm. I keep "AskBeforeClearRam1" and AskBeforeClear so the stored preference carries over. I move the accelerator to "&Clearing", probably to avoid a clash now that the options menu gains another ask-before entry.

Tests should pin down four things. The Cancel button is hidden before and after an upload and visible and enabled during one. A successful cancel leaves it disabled, not hidden. Closing the window during an upload does not touch a dead status bar. The clear confirmation still honours the stored option.